The name table in the Recovery test StagingNamesAreExactlyTheOnesThisSystemMakes is padded inconsistently: its second column carries one more space than its widest entry needs. It should match the project's formatting, so format checks and later edits don't produce whitespace-only noise.

The test builds a vector of name/expected pairs, three per line except the last, aligned into columns. The first column is padded to its widest entry, ".staging-123456789-0". The second column has one space more than its widest entries, ".staging-1-07" and ".staging-x1-2", require, so the third column sits one space too far right. This is probably what a formatter like clang-format would flag or rewrite, and anyone reformatting the file would get an unrelated whitespace change mixed into their work.

The fix is to drop that one extra space in the rows that have it, so the third column lines up right after the widest second-column entry. The first column and the last short row already line up, so they stay as they are. I keep every string, every true/false value and the order unchanged, so the loop over names checks exactly the same cases as before. No other code needs to change, and no new test is needed because behaviour does not change. The existing test just has to keep passing.